The CPM radiation monitor driver is only checked from the window side today: the chart, the file-reading window and the setup dialog. Nothing confirms which bytes actually go out on the serial line or how the monitor's replies are read. A framing slip, a missing ENQ, a wrongly formatted file number or a misread display could reach a real instrument unnoticed. I want tests that run the driver against a scripted monitor on a pseudo-terminal and check the exact bytes, both ways, for a setup write, a display read and a stored-file read-out.

The current tests in this file open the CPM windows and look at what they show: decay chart times, CSV export, captions, and a chart that keeps following incoming points. They never reach the serial port, so the C_CPM_EF protocol code is covered only by whatever runs behind the windows, and no test states what the wire should carry. There is a PtyPeer in the sim area that opens a pseudo-terminal, takes a script of expected and sent bytes, and records everything it receives. A TComPort can be pointed at its slave path. So I can test the driver at the byte level without hardware and without the GUI.

I'll add a small fixture that sets MainState to a local TMainState, which the driver probably reads for things like DeviceCode, and configures the port at 2400 baud with 8 data bits and generous timeouts. It holds a C_CPM_EF built on that port. The teardown stops the peer and clears MainState so no dangling pointer carries over to other tests. Every setup write starts with the same identification exchange: ENQ answered by ACK, an "r0" frame answered with an identification string, then ENQ. Here the monitor answers with ENQ instead of ACK, after which come "w1" and the data frame. I'll put that sequence in one helper so each test only supplies the setup data string.

The first test covers the plate voltmeter case. With DeviceCode 101 it calls FillReadingSetup(101, 42) and WriteSetup, then ReadDisplay. The scripted display frame holds a NUL at position 12 and "1kV" as the range. That NUL is the edge case I most want pinned: the driver should hand back a 32-character string with 0xB1 at index 12, not a string cut short at the NUL. The value should come out as 523 and the unit as "kV", replacing the "V" passed in. I'll also check that the read multiplier ends up at 100. The driver probably resets it during the exchange, and that setting is easy to lose without anyone noticing.

The second test reads stored files from 1 to 5. The driver should ask "r3" and then send each file number as two digits inside its own frame. It stops at the first slot whose reply carries FF after the number, and it returns -10 with the count at 1. The first record must be kept verbatim in records[1]. That test never calls WriteSetup, yet the peer still expects a setup write with "010000003209010101". So ReadStoredFiles probably writes its own setup first. I should confirm that before relying on it, because if it doesn't, the script is wrong and not the driver.

In both tests I'll assert more than the peer's script. peer.Wait must succeed and peer.Failed must be false, with the failure text printed. I'll also check everything the peer received. In the first test that is an exact string of the frames. In the second it is a byte count built up as ENQ, the r0 frame, ENQ, the w1 frame, the 20-byte data frame, and then two rounds of ENQ plus two four-byte frames. Expect steps alone might let extra stray bytes through, like a doubled ENQ or a trailing frame. The received-bytes check closes that gap.

Nothing outside this test file should need to change, as far as I can tell. It needs the MainState, C_CPM_EF, ComPort and PtyPeer headers, and the test target has to link the serial and sim code. That linkage still needs a look in the build files. Timing is the fragile part. The Wait calls use 5000 ms and the port timeouts are about a second, so a slow machine should still pass.